The HTML-text form filler only treats plain text inputs as fillable. On real pages the e-mail and phone fields use type="email" or type="tel", so they are never matched and stay empty. The built-in ignore list also shows up as if it were a key: an ignored field comes out as IGNORE when it should simply be left alone. Search boxes and query fields should never be filled at all.

Forms laid out inside tables, as ASP.NET pages do, should match like any other form. When the filler is given malformed text, it must never write anything except the whole value of a field that the text actually names.

Today the filler's matching test expects a page with email, hidden and TEXT inputs to yield only CITY. The email input is skipped along with the hidden one. The check is case-insensitive, since TEXT counts, but it is too narrow. Users' login and contact fields are commonly typed email or tel, so the filler leaves exactly the fields they care most about empty. I want email and tel to count as text, so that such a page yields EMAIL, CITY and PHONE. Hidden stays skipped, and date stays skipped too, because a date picker is not a free-text slot for an identity value. The companion read-fields test lists url, number and search as read text-like types as well. I will probably extend the filler through the same shared notion of text-like types rather than keep a second list of type strings.

The ignore list currently behaves like a matching result. A field named "q" comes back with the key IGNORE, which makes it look like something the filler could write. I want ignored names to drop out before matching, so the result is "-" and IGNORE is no key at all. The same must hold for a type=search input whose label reads Search, and for a plain input preceded by the word Query. A search box is never identity data, whatever its label or nearby text says. I need to check where IGNORE enters the key list and remove it there, not just special-case it in reporting.

The hostile-text test currently loops over malformed inputs and ends with SUCCEED(). That only proves nothing crashes. I want it to state what the filler may do with such text. The named field "a" ends up either empty or holding exactly "value of FIRSTNAME", never a fragment. A second input "b" with value "kept" must keep both its value and its outerHTML byte for byte. I take the outerHTML snapshot before the loop and compare it after each fill. A SCOPED_TRACE with the first 60 characters of the text tells me which input broke. The field is shared across iterations, so a value written by an earlier text may still be there; that is why "a" is allowed to be empty or the full value.

The table case matters because HTML parsers often leave a form element empty when it sits between a table and its rows. In that situation the controls belong to the form by the parser's association, not by DOM nesting. The document tests now pin that association, including end tags inside scripts, attributes and comments, and nested forms. If the filler walked form descendants, it would find nothing on such pages. I add a table-layout fixture to the recorded pages, with its html and expected files, so that any matching regression there surfaces.

Edge cases to keep in mind: TEXT in uppercase must stay accepted. Date, hidden and range stay out. A search-typed field is ignored even though the field reader now reports it. Names with brackets or ASP.NET dollar segments must still match.

The neighbouring watcher changes carry the chosen password context with each queued fill. That is a separate concern, though it shares the email-login and table-form pages in a submitted-forms test.